When a radar conversion finds no flights and its output is then imported into an open study, the study's existing radar tracks are replaced with nothing. The only warning is the generic "replace study records" question, so a user can wipe the study's radar data without realising it. When the import would leave a study that holds radar data with no tracks, the confirmation should say so plainly. Separately, the radar log gives the newer x,y "too distant" message no special handling, so its two values are not reported the way the latitude,longitude message's are.

Today CRadarToBinDoc::CreateImportProcess builds a plain CStudyImportProcess with the flight plan and track point table files. Its ConfirmImport shows one fixed question for every import, whatever is being replaced. In CRadarToBinProcess::LogPrefixedMessage, only IDS_TOO_DISTANT is routed to the special path that splits the "first,second" argument. Every other message goes to CProcessBase. The conversion now also reports IDS_XY_TOO_DISTANT with an "x,y" argument, and that message falls through to the generic logger.

For the question, the base class now takes its text from a virtual ImportQuestion, which defaults to IDS_REPLACE_STUDY_RECORDS. I subclass it as CRadarImportProcess. Putting radar knowledge into the shared study import would be the wrong place, since only this import knows that an empty converted file means "no flights". CRadarImportProcess::ReplacesTracksWithNone checks three things. There must be items. The source of the first item, the flight plan file, must have size zero. At least one item's study file, resolved through GetFullPath, must have a nonzero size. If all three hold, ImportQuestion returns IDS_REPLACE_RADAR_WITH_NONE. Otherwise it falls back to the base question. File sizes come from std::filesystem with an error_code, and any error reads as size 0. So a study file that does not exist counts as empty and triggers no warning, which is correct because nothing is lost. A missing converted file reads as empty, which probably errs toward warning, and that is the cautious side. Since the header now includes study_import.h, the .cpp no longer needs to.

For logging, I use the shared IsTooDistantMessage predicate in LogPrefixedMessage, just as FormatRadarLineError does, so both places agree on which messages take a two-value argument. The header comment should mention "x,y" as well as "lat,lon".

Tests should cover four import cases. An empty converted flight plan with a nonempty study table gives the radar-specific question. An empty converted file with empty or missing study tables gives the generic one. Nonempty converted files give the generic one. With no items, the generic question stays. For logging, a line with IDS_XY_TOO_DISTANT should be formatted with both values, the same way as the latitude/longitude case.